When a value is typed into an editable grid cell and confirmed with Enter or Return, the edit hook runs while the cell editor is still open. If that hook refills the grid, the view loses its editor: it may print a warning, and the current cell can jump or be lost. The keyboard then no longer continues from the edited cell. After a keyboard edit, the grid should keep focus and keep the edited cell current, so the arrow keys go on from there. No editor warnings should appear.

Right now the delegate's setModelData checks ValidateEdit, writes the text into the model, and calls hooks->AfterEdit on the spot. The view still owns the editor at that point and only closes it after setModelData returns. A hook that refills the grid, probably through Clear, pulls the editor away while the view is still holding it. Clear also calls clearContents, which makes the table drop its current cell. So even without the warning, the cursor no longer sits on the edited cell.

I'll make the delegate record the row and column in a new member on the grid, which needs friend access, and leave the hook for later. Then I override closeEditor. It closes the real editor first with NoHint, runs AfterEdit for the recorded cell if hooks are still set, and only then calls the base closeEditor again with a null editor and the original hint. That way any cursor movement the key asked for, such as Tab, happens after the refill. I prefer this to a queued call, because the order stays deterministic and the hint is still respected. Clear should also save currentRow and currentColumn and restore them when both are non-negative, since the grid's size stays the same. Its header comment and the AfterEdit comment need to say this.

A test should drive the editing with keys alone. Right arrow, type a value, press Enter on the keypad and then Return. After each, it should check that the stored value and the formatted cell text are right, that the grid still has focus, that the edited cell is still current, and that no Qt warnings were printed.